The two-phase sine of a cycle, which computes two phases side by side, exists only on SSE2 builds and is written directly in SSE2 intrinsics. Code that wants to handle two lanes at once therefore needs its own fallback on other targets, and the guarantee that every lane matches the one-at-a-time sinOfCycle bit for bit can only be checked where SSE2 exists. I want a single two-lane sinOfCycle that builds everywhere, in a scalar form and, where the hardware allows, a vector form. Each lane must give the same bits as the one-at-a-time function.

Today the paired sinOfCycle sits behind `#if defined(__SSE2__)` and takes and returns `__m128d`. It rounds the phase with the add-then-subtract shift to get the offset q. It folds |q| with min against 0.5 − |q|, runs the odd series through the nested `term` lambda, and restores the sign by masking with −0.0. The test for it is behind the same guard, so a build without SSE2 has neither the function nor the check.

Instead of adding a hand-written scalar copy next to the intrinsic one, I'll write the body once against the two-double lane type from the shared lanes header, `zq::lanes::Double2Of<vector>`. That header comes in through `engine/support/StereoPair.h`. The function becomes a template on `vector`, and the arithmetic reads as plain `+ - *` with `both`, `andNot`, `min`, `|` and `&`. The operations must keep the same order as now so the bits stay the same. The subtle parts are `min` and `andNot`. `D2::min (0.5 − a, a)` has to keep `_mm_min_pd`'s rule of returning the second operand when the comparison is false or unordered. `andNot (s, x)` has to mean ~s & x in the scalar form as well. Otherwise signed zeros or NaN inputs would drift between the two forms. The sign restore stays a bit operation rather than std::copysign, because that is what the vector form does.

The shared header's `StereoPair` now wraps its value in a lane type, so callers that reached into `.v` for a `__m128` have to go through `.v.v`. Code that used `StereoPair::fourOf`/`takeFour` moves to `Float4::of` and a local store helper. Those call sites in the filter paths, the sampler voice and the stage code probably all need that touch-up, and I should check that nothing else still includes the old filters path.

The test becomes a template helper run for the scalar form always, and for the vector form when `zq::lanes::vectorUnits` is set. It keeps the inputs it uses now: 0, −0, quarter points, 1e-300, 3e15, ±infinity, NaN and a million generated phases. It still demands identical bits per lane, except that a NaN result only has to stay a NaN, since the two forms need not agree on payload. Failures should name the form and the lane.